The identity JSON output pastes the device name, address, serial number and firmware text into quoted fields as-is. A quote, backslash or control character in any of them produces invalid JSON. The output should always be valid JSON, with those values escaped properly.

In this file, JsonString already escapes quotes, backslashes, \n, \r, \t and other bytes below 0x20 (as \u00XX) and wraps the result in quotes. It is a file-local helper, though, and IdentityJson in another file builds its object by concatenating raw strings between literal quote marks. IdentityJson does strip trailing newlines from the firmware version. Nothing else is escaped, so an embedded quote or an odd byte in the serial number breaks the output. Rather than copy the escaper or write a second one there, I am moving JsonString so it is shared: I declare it in the common header beside Num, Hz and Dbm and take the local copy out of this file. Its definition probably has to live in a shared source so it is defined exactly once. That needs a check.

IdentityJson then calls JsonString on every field, and each call supplies its own quotes. A test should cover four things. A device name containing a quote should come out as \". A backslash should come out doubled. A stray control byte inside the firmware text should come out as a \u escape. Plain values should produce exactly the same JSON as they do today.